The record-input dialog for leave and overtime exposes every input control publicly: the search date, holder box, reason, total-time field, day count and the rest. Any outside code can read or set them directly and bypass the dialog's own rules for working out hours. The controls should become internal details. Only the page, the editor, the hours calculation and the refresh stay available to callers, as the attendance-rule and arrangement dialogs are also being tightened.

Right now the public section of RecordInput lists the widget pointers (picSearchDate, cmbHolderNo, edtReason, edtTotalTime, cmbDays, labDays and the others) alongside page, editor, CalTotalTime and actRefresh. Only the private part begins after those. That leaves the fields open to anyone holding the dialog. I want the public surface to be exactly what callers legitimately need: page and editor for the master/editing pattern, CalTotalTime to work out and show the hours, and actRefresh to reload the search day. I'll move those four above a new private label so that the widget pointers fall under it. Declaring accessors for each control would keep the leak and only add noise, so I won't. While I'm here I'm adding a private showPlanned helper that works out an entry's hours, shows the first day's, and reports a refusal by returning false after saying why. The planned-hours display is probably reached from more than one place, and this gives it one home that reuses refuse and setTotal.

Anything outside the class that touches these widgets will stop compiling. Tests and the main window need a look, and they should go through CalTotalTime, actRefresh or the editor instead. A test should pin down that CalTotalTime still returns false and shows the reason when the rules refuse the times, and that a multi-day leave shows only the first day's hours.